The settings check for the coarse step (valid range 1..99) returns a finished Japanese sentence. Each front end then shows that same text, so the command line cannot word the refusal for its own users. The check should report what went wrong and the offending value, and leave the wording to each front end.

Today IntervalCheckMessage reads FindOptimizeQualityInterval. If kIntervalRange holds it, it returns nothing. Otherwise it builds a finished Japanese string with the current value embedded, and that string is handed straight to the user. The desktop window shows it in an error box and the command line passes it to Complain. So the engine owns the wording, and every front end is stuck with the same sentence. Other notices are moving onto engine::Report, with a Reason, a number and a path, which messages::Box later turns into a title and text suited to the reader. This check should follow that pattern rather than keep a string API alongside it. I'll return std::optional<Report> built from ReportOf(Reason::interval_out_of_range), with the interval in report.number, and rename the function IntervalCheck, since it no longer yields a message. The header needs engine/report.h.

Both callers change. The desktop calls ShowReport, then still calls RequestEnd. The command line probably needs to turn the report into text through messages before it complains. Reason::interval_out_of_range needs wording in the messages layer, and I should check that the wording uses the number. The existing test loop on has_value() keeps working once renamed. The exact-string assertion at 100 should become checks that the reason is interval_out_of_range and the number is 100.